When a "~P" line writes a statement after its options, as in `\TIPO\uno\dos\$R="R  x"`, the statement is handled badly. The blanks inside its quoted text are lost. The next line, such as a `\RESUMEN\$R\` section that uses `$R`, is joined onto it. A parametric family's summary and price then come out wrong. Quoted blanks should be kept, and that line should stand as a statement of its own.

Two places go wrong. CompattaPezziBarra compacts the last backslash piece with SenzaSpazi, so `"R  x"` loses its inner blanks. SenzaEnunciato looks at the line's last statement and treats anything starting with a backslash as having no statement, so the following line is joined onto the "~P" line. I will compact the last piece with TogliSpaziFuoriVirgolette, which already drops blanks only outside quotes. In SenzaEnunciato, when the text starts with a backslash, I will look after the last backslash. If the trimmed tail holds a ':' or '=', it is a row or an assignment, so the line has a statement. A lone backslash, or a tail with neither character, still counts as no statement, so plain option lists keep their old behavior.

Cached parses depend on this, so kVersioneCacheBC3 goes from 10 to 11 and the comment gets a note about the change. One cleaning test pins `\ $E = "no  b"` down to `$E="no  b"`. An interpreter test loads MAT01 at price 3 with `$R="R  x"` and then `\RESUMEN\$R\` with `MAT01:%A`. It picks option "b" and expects no error, the summary "R  x", and a price of "6.00".